Selectors and their dependent code use raw integers for pipeline numbers such as 1, 2, 4, 13 and 11/12, and for shared levels such as 10. What each number stands for lives only in a comment block, so conditions like `P == 11 || P == 12` are hard to read and easy to get wrong. Give these numbers readable names in one place, and have the code that tests them use those names.

Today a pipeline is identified only by the first integer argument of CS, and its level by the second. The meanings are written down once, in a header comment in the association-cell file: 1 for the input cells, 2 for their inner input, 3 for the output cells, 4 for the association splitters, 5/6, 9/10 and 11/12 for the splitter sides, and 13 for the operant cells. Everything else repeats the bare numbers. This covers side_prototypes, side_target_pipeline, the requires clauses on input_type_bridge and the serializers, splitter::has_lists, archived_through_pointer, and the list_rule test for level 10. Because the meaning is not in the code, a mistyped 12 or 10 would still compile and go unnoticed.

I'll put a pipeline_id namespace of inline constexpr ints next to the selector, in the composition header, because every user already includes it. The shared levels go beside it: root, root cell, futureline element and fourth predicted cell. I'm choosing named constants over an enum because CS takes plain int template parameters, and an enum class would need casts at every use. The values must keep the existing numbers exactly, since the serialized layout depends on them. Call sites then switch over one by one, and the header comment points to pipeline_id. A static_assert or compile test should check that each name still equals its old literal.